Trace files that were opened and saved again in a Windows editor no longer load. The editor puts a UTF-8 byte order mark at the very start, and the trace reader then chokes on the first line, so an otherwise good trace is refused. A trace should load the same way whether or not it begins with such a mark, because people do open these files to look at them or annotate them. While in this code, the UTC timestamp formatting should be made consistent with the project's other timestamp code, and overlong lines tidied.

ParseTraces takes the whole file as a string_view and reads it line by line with a CTraceReader. It has no idea of a byte order mark. When a file starts with the three bytes EF BB BF, they become part of the first line's first word. That word then fails to match whatever the first line is supposed to hold, so parsing stops with an error. ReadTraceFile hands the bytes over as a string_view, so the mark reaches the parser untouched.

I will drop the mark at the top of ParseTraces rather than in ReadTraceFile. That way every caller that passes trace text gets the same behaviour, not only the file path. I will keep the three bytes in a named string_view constant and use starts_with and remove_prefix, which costs nothing and copies nothing. Only a mark at the very start is removed. A mark anywhere later is still ordinary data and should still be refused. I will not try to handle UTF-16 marks: an editor that saves UTF-16 has changed the encoding, not just added a prefix. Removing the mark adds no line, so line numbers in error messages stay correct.

UtcTimeText formats the microseconds with %06lld and a cast to long long. A count of subseconds in microseconds is always below one million, so an int holds it. Using %06d with an int matches the sibling Stamp function, which already formats milliseconds with %03d and an int cast. That makes the two easier to read side by side. The output text does not change. The rest is line wrapping: the Field enum goes one value per line, and the long step-text loop and the ParseTraces call in ReadTraceFile are split. This follows the same column limit the related files are being wrapped to.

Tests should pin down that a trace with a leading mark parses into exactly the same result as the same text without it, including line numbers in any error. A file holding only the mark should behave like an empty file. A mark that appears later in the text should still be rejected. For the timestamp, a time with a small sub-second part, such as a few microseconds, should still come out zero-padded to six digits with the trailing Z.